Two timing and port routines behave in ways a reader could easily mistake for slips: HdTimer with zero ticks, and the value Click writes back to ClickPort. Record the current behavior where it happens so nobody changes it without noticing.

HdTimer returns EscapeDown when there is no current board. Otherwise it runs a do-while that calls TickWait(tickCount) before it tests tickCount < ticks, so a request for 0 ticks still waits one tick. Click reads ClickPort back, writes it with ClickBit set and waits through HdTimer(length). It then writes value & ~ClickBit & 0xFF, which also clears every bit above the low byte of the remembered value. I could turn the loop into a plain while, or drop the 0xFF mask, but either would change timing or port state that callers may depend on. Whether either behavior is right is a separate question from this task.

So I am only adding a short comment at each spot, saying what happens, and leaving the code as it is. The same kind of note probably belongs beside similar quirks in other files.

Tests should pin both points. HdTimer(0) makes exactly one TickWait call. After Click, the port holds only the low byte of the earlier value, with ClickBit cleared.